Segment IDs in our families are always two or three characters, but nothing enforces that where a class is declared, and the writer still carries fallbacks for longer IDs: a character-by-character copy, an oversized ID buffer, and length checks that send segments off the fast paths. On top of that, code-text writing and the end-of-segment steps (count, newline, commit) exist in several slightly different copies. I want a bad ID rejected at build time, the writer simplified on that basis, and one copy of each shared step, with the written bytes unchanged.

Today AssemblyPlan keeps the segment ID in an 8-byte buffer. build_plan copies at most that much, and id_size is whatever strlen says. Every consumer then hedges. The compiled in-buffer path returns false when id_size exceeds 3. Additem falls back to put_id, a byte loop, instead of the 4-byte memcpy from plan_->id. The ASCII announced path also requires id_size <= 3 before it uses the compiled body. None of those longer-ID branches should ever run, but they cost a test on the hot path and make the code look as if long IDs were supported.

The cleanest fix is to make the rule hold by construction. The class-declaration macro already knows the ID as a string literal, so a static_assert there that its length is 2 or 3 turns a bad declaration into a compile error. With that in place, id can shrink to char[4]: three characters plus the zero padding, which is exactly what the unconditional 4-byte memcpy reads. build_plan can copy id_size bytes without clamping. put_id and all the id_size guards go away. A 2-character ID still works: the memcpy copies a trailing zero that the separator write then overwrites, since p advances only by id_size. kAround still reserves 8 bytes for the ID, which is generous but harmless, so I leave it.

The code() helper in BodyAssembler has its own copy of the fast rule for code text. When the hex form has an even number of digits and, in the UTF-8 assembler, every byte is ASCII, it writes the value's big-endian bytes from the first non-zero one; otherwise it goes through code_text_bytes. The compiled writer has to produce the same bytes, so two copies of the same trick can drift apart. I'll route code() through compiled::put_code. The ANSI assembler takes it directly. The UTF-8 assembler asks for the ASCII-only variant and, when that gives up (a null pointer, I expect), falls back to code_text_bytes and writes each byte above 0x7F as UTF-8 via text::ansi_char. The old early return for a zero value goes away, and the comment now says the helper is for a set code. I still need to confirm that every caller skips unset codes, or that put_code handles zero itself.

The tail of a segment is also duplicated: bump segment_count if the class is Counted, append LF or CR LF depending on new_line, then commit. The compiled path and write_announced each have it. A small always-inline helper taking the descriptor, state, file and end pointer replaces both. One thing to check: write_announced used a local `counted` flag, and the helper reads d.counting instead. I need to confirm they always agree there. In the same spirit, ascii_body_writer folds into body_writer with a kAsciiOnly parameter, and the macro and the header comment change to match.

Beyond those, nothing else should change. The two body writers, the separators and the terminator logic stay as they are. Any other place that builds a descriptor by hand, outside the macro, would bypass the static_assert, so those probably need a look.

Tests should pin down byte-for-byte equality between the compiled path, the announced path and the engine. They should cover 2- and 3-character IDs, codes with odd and even hex digit counts, codes with bytes at or above 0x80 in both the ANSI file output and the UTF-8 announced text, all three new_line modes, and segment counting for counted and uncounted classes. A compile-fail check for a 1- or 4-character ID would be worth having too.